This C program is a small GTK/WebKit probe. It starts a local server from a bundle folder and shows a bare, undecorated window that loads a page read from disk. The window setup is written out inline: reading the page file, serving it over a custom scheme, creating the 1280x800 centred window and starting the load. Other probes need the same window and would have to copy all of it. The bare-window behaviour should be shared in one place, so every probe opens the same window the same way and this program keeps only its own server and health logic.

Right now main reads argv[2] into the file-level page and page_size with g_file_get_contents and prints "cannot read …" when that fails. It registers an "appshell" scheme on the default WebKitWebContext, and that scheme hands the buffer back as text/html through serve_page. It then builds a toplevel GtkWindow: default size 1280x800, centred, undecorated. It creates the web view with that context, loads appshell://localhost/index.html, hooks "load-changed" and calls gtk_widget_show_all. None of this belongs to this program's own job, which is the server process, the health-polling thread and the load callbacks. I want that whole block in a shared header, bare_window_page.h, offering read_bare_page(path) and open_bare_window(load_changed_cb). read_bare_page returns false when it fails, and main still returns 1 in that case.

The detail I must keep is the ordering the existing comment describes. "load-changed" is connected only after webkit_web_view_load_uri, so that a preloaded probe's handler (startup_bench's) runs first. That is why open_bare_window takes the callback as a parameter, rather than main connecting it to the returned view afterward: the helper has to connect it after the load starts and in the same place as today. "load-failed" has no ordering constraint, so main can keep connecting it to the returned view. The helper also has to show the window, because main goes straight into gtk_main. The static view still holds the returned WebKitWebView*, because the callbacks and teardown probably use it. page, page_size and serve_page move into the header and disappear from this file, along with the direct webkit2 include. I should check that the header pulls that include in, since WebKitWebView is still named here.

To test it, I'd check that the window still opens undecorated and centred at 1280x800 and loads the page over appshell. A missing page file should still exit with 1 before gtk_init and before the server starts. And with a preloaded probe, its load-changed handler should still fire before on_load_changed.